The screener's price-based figures stop at moving averages, RSI-style points, changes, volume ratios, distance from highs and lows, uptrend and limit flags, and the SMA5/SMA25 cross. Users who work with MACD, Bollinger Bands, stochastics and 一目均衡表 have no way to filter or list stocks by them. Add MACD (line, signal, histogram), the close's position in the band in σ, stochastic %K/%D/slow %D, the close's deviation from 転換線 and 基準線, above/below-cloud and 三役好転/逆転 flags, and MACD and 転換線/基準線 crosses. Each should be usable as an option name and appear in the table, JSON and CSV output like the existing ones.

The table file describes every figure the output knows about: a name for options, a JSON key, a Japanese heading, a unit, decimals, a scale, and a pointer to the member of the Figures struct. figures() and flags() are static vectors in output order. figure() and flag() look entries up by name, and shown() formats a value by its unit. The new indicators already have members in Figures, and TechnicalFigures fills them. Until they have entries here, they cannot be named, shown or exported.

Most of them fit the existing shapes. MACD, its signal and its histogram are in adjusted yen, so Unit::Yen with two decimals and a scale of 1. The stochastics are Points, like RSI. The two Ichimoku deviations are fractions, so Percent with a scale of 0.01, the same as from-high and from-low. Bollinger is the one that needs something new: the value is in σ, and no existing unit says that. I add Sigma to the enum and give it its own case in shown(), next to Times, Multiple and Points, which format with fixed() and no suffix. Reusing Points would also work, but it would blur what the unit means. All of these are Source Prices. The cloud and 三役 states are plain booleans, so they go into flags().

The crosses do not fit a Flag because they take three values: 1, -1 and 0. The existing "cross" is probably special-cased with golden and dead options. Copying that special case twice more would spread the same logic around, so I add a Cross table. Each entry holds its name, JSON key and heading, plus the words a cell uses for each direction ("GC"/"DC", "好転"/"逆転"), and a member pointer to an int. I add cross() to look one up by name and crossWord() to map positive values to "golden", negative ones to "dead" and 0 to "". Callers that parse options and write cells will need a look so they iterate crosses(). The storage side also grows columns, which is handled elsewhere, and needOf() maps each new name to its computation bit.

Edge cases: every new figure is optional. When the history is too short, the value stays nullopt, and shown() already returns "" for that. A cross of 0 must give an empty cell and word. The order of entries fixes the JSON and CSV column order, so I append the new ones after from-low and after stop-low to leave existing output unchanged.

Tests should check several things. figure("bb") reports Unit::Sigma and formats with two decimals and no suffix. figure("tenkan-dev") shows a fraction as a percentage. cross("macd-cross") and cross("tenkan-cross") are found, and an unknown name gives nullptr. crossWord returns "golden", "dead" and "" for 1, -1 and 0. The existing figures keep their order ahead of the new ones.